Rectangle fills, whole-pixel fills and cached layer images still go through QPainter even when the context already draws lines straight into the target image with its rasterizer. On plots that are mostly filled areas and layers, this leaves the fast path unused. These three operations should also go to the rasterizer whenever its present state allows, and should fall back to the painter otherwise. The output must not change: everything has to land in the image in call order, whichever route each shape takes, and nothing the rasterizer holds may be left undrawn when the context is destroyed.

Today only pending lines can bypass the painter. `flush` calls `drawPendingLinesDirectly`, which gives up when there is no `rasterizer_` or when `ImageRasterizer::follows(painter_)` says no. The other operations always use the painter. `fillRectangle` calls `painter_.fillRect`. `fillPixelRect` enters pixel mode and fills an integer `QRect`. `drawLayer` saves the painter, resets its transform and calls `drawImage` at the device top-left. Inside `drawPendingLinesDirectly`, wide lines also fall back to the painter one at a time.

To extend the fast path, the rasterizer has to be usable from several places. It also now holds on to work until it is told to finish; the test helper will call `finish()` after drawing. That makes order the real risk. Anything drawn with the painter while the rasterizer still holds shapes would land underneath them. I will add one private predicate that decides whether shapes may go to the rasterizer now. It requires a rasterizer, no pixel mode, and a painter the rasterizer follows. I will also add one helper that finishes the rasterizer if there is one. The rule is simple: finish before any painter drawing. That covers the wide-line fallback, the batched `drawLines` and `drawPolyline` fallbacks in `flush`, the painter paths of all three fills, and the destructor before the painter is restored. The other option is to finish after every direct call. That is simpler, but it would probably throw away whatever batching the rasterizer does, so I finish only when switching to the painter.

For `fillRectangle`, I map the rectangle through `deviceTransform()` and pass a premultiplied colour, matching what the line path does. For `fillPixelRect`, the existing empty-rectangle check still comes first. The direct path then maps the normalized rectangle through the device transform and rounds each edge with `std::lround`. I use the device transform, not the painter's own, because the latter may leave out the window's offset. For `drawLayer`, the cached image can be copied only if the rasterizer accepts its format, so I also check `canCopy`. The target point is the mapped rectangle's top-left, rounded with `toPoint()`. Otherwise the old save/reset/drawImage path stays. Pixel mode is part of the predicate so that nothing goes direct while the painter is in that state. `flush` leaves pixel mode before these fills check the predicate.

The header gets declarations for the two helpers. The rasterizer itself needs `fillRect`, `copyImage`, `canCopy` and `finish` if it lacks them; that still needs a look.

Tests should check that each of the three fills, drawn directly, matches the painter's output for the same input. This includes pixel fills under a transform with a window offset, and a layer whose format cannot be copied, which must still draw. They should also check ordering: direct lines, then a wide line or polyline drawn by the painter, then a direct fill, all overlapping, with each one ending up on top in call order. Finally, destroying the context right after a direct fill must leave that fill in the image.